Tree views in the form viewer ignore their ScrollBars property. Whatever the form file says, a TTreeView gets the same scrolled-window treatment as the other list-like controls, so ssVertical, ssAutoBoth and so on make no difference on screen. Delphi's TTreeView defaults to showing both scroll bars, and the viewer should match that default too. Tree views should honour ScrollBars the same way memos already do, so a previewed form looks like the real one. Memos, which default to no scroll bars, must keep behaving as they do now.

Right now Memo builds its ScrolledWindow and sets the policy from the ScrollBars identifier. It lowercases the value and maps ssBoth or the matching single-axis value to POLICY_ALWAYS, the ssAuto variants to POLICY_AUTOMATIC, and anything else to POLICY_NEVER, with "ssNone" as the default. That mapping lives in a lambda inside Memo, so nothing else can reuse it. ListLike wraps every tree or list control with Scrolled(*tv) and never reads ScrollBars at all. That is why a TTreeView's scroll bars don't follow the form.

I'll lift the lambda into a free function, ScrollPolicy, that takes the component, a default identifier and the axis. Memo calls it with "ssNone", and ListLike calls it with "ssBoth" only when k is "TTreeView". Passing the default in is what lets the two controls differ. Copying the lambda into ListLike would be simpler, but then the mapping would drift between two places. I'm limiting the new behaviour to TTreeView on purpose. The other controls ListLike builds probably have different VCL defaults or no ScrollBars property, so their current policy from Scrolled stays as it is. Values the mapping doesn't recognise keep falling to NEVER. For a tree view, ssNone gives NEVER on both axes, and a single-axis value like ssVertical gives NEVER on the other axis.

The test loads a form with three tree views and a memo. It finds each by name, takes the EventBox's child as a ScrolledWindow and checks both policies. A tree view with no property should get ALWAYS/ALWAYS. ssAutoBoth should give AUTOMATIC on both axes, and ssVertical should give NEVER horizontally with ALWAYS vertically. A memo with no property should stay NEVER/NEVER. Together these pin down the per-control default, the auto mapping, the single-axis case, and that the memo's behaviour is unchanged.